The synthesis screens show their fixed linkage pictures (the two-position and three-position diagrams with vectors, angles, axes and value symbols) as PNG files. A separate command-line tool produces those PNGs, and someone has to run it by hand after every drawing change. Because the images are rasterised at one fixed resolution, they look soft or jagged when a screen shows them at any other size, and they can drift out of step with the drawing code. The screens should draw these pictures directly, at whatever size they are shown, with no generated images to keep current.

Today the drawing code is a standalone program. Its `main` starts a `QGuiApplication`, takes an output folder as its only argument, and runs `DrawTwoPosition` and `DrawThreePosition`. Each one builds a `Picture`. That class owns a `QImage` sized at `PixelsPerTwip` (0.125) times the diagram's twip width and height, fills it white, starts its own `QPainter` on it, scales by that factor, and finally writes a PNG through `Save`. All geometry is already in twips, so only the raster target and the fixed scale tie this code to PNG output.

The cause of the problem is that scale and that image. The screens can only load pixels produced at one eighth of a pixel per twip, so the picture is resampled whenever it is shown at another size. The PNGs also go stale whenever someone edits the drawing code without re-running the tool. Since the drawing already works in twips, I can let the caller supply the painter and its transform, and the screen can paint the diagram straight into its widget at any scale.

I'll have `Picture` keep a `QPainter&` instead of owning an image and a painter. It stops filling, stops calling begin and end, and stops scaling. It still turns on antialiasing and sets the 150-pixel "DejaVu Sans" font. That size is measured in twips, so it only comes out right if the caller has scaled the painter to match. The two draw functions leave the anonymous namespace, take a `QPainter&`, and return nothing, because there is no save step left to fail. `Picture` and its helpers stay inside the anonymous namespace. I'll delete `main`, the `QImage` and `QGuiApplication` includes, `<cstdio>` and `<vector>`, and update the header comment so it no longer gives the build-and-run commands. I could keep the program and have it call the new functions, but once the screens paint live, no PNGs need producing, so the tool and its folder argument have no purpose.

There are some edge cases. `Picture` now changes the render hint and font on a painter that belongs to someone else, so callers should probably save and restore the painter around the call. The white background fill goes away, so the widget must paint its own background. The caller must also handle aspect ratio when it scales to the diagram's width and height, or the angles will look distorted.

Other code has to change as well. The header needs declarations for the two public draw functions. The build script probably still defines the executable target, and that target has to go, with this file built into the synthesis UI library. The checked-in PNGs and whatever resource or path loads them should be removed. The two synthesis screens need paint code that applies the twip-to-widget transform and calls the right function. All of this still needs a look.

For tests, I'd render each diagram into a `QImage` through a painter scaled to a chosen size and check that it is not blank. It should also have ink near the mapped positions of fixed marks such as `ThreePositionO2` and `ThreePositionO4`. Rendering at two different scales should show the same layout, which pins down that no hidden scale remains inside `Picture`.